The Markdown benchmark times the whole conversion for each dialect, meaning the dialect's converter followed by the reduction to ENML. It also times the reduction alone on the classic dialect's HTML. It does not time the converters by themselves. When a dialect slows down on pasted text with unclosed constructs, or grows worse than linearly across the sizes, nobody can tell whether the converter or the reduction is to blame. The benchmark should time each dialect's Markdown-to-HTML step on its own, over the same patterns and sizes, so that the two stages can be compared directly.

At present there are two kinds of benchmark. BM_ContentToEnmlBody is captured once for DaringFireball and once for CommonMark, and it runs the full path. BM_HtmlToEnmlBody times only the reduction, and it runs on HTML built from the text ahead of time. Every benchmark takes the pattern index and byte count through Sizes. Since each size is four times the one before, a linear stage should show about four times the time per step. To find which stage goes superlinear, I have to subtract the reduction's timing from the whole, and that only holds for the classic dialect, because the reduction benchmark uses its HTML.

The simplest fix copies the shape of BM_ContentToEnmlBody. The new benchmark builds the text with Repeated(Patterns[range(0)], range(1)), calls MarkdownToHtml(text, ADialect) inside the loop wrapped in DoNotOptimize, and sets the label to the pattern. It reports bytes of the Markdown input, so its throughput figures can be read next to the full-path ones. I capture it for both dialects and apply Sizes, so the same filter syntax and the same pattern/size grid work for it. I considered folding the converter step into BM_HtmlToEnmlBody's setup, but that would still only time one dialect and would mix setup with measurement.

The header comment lists what each benchmark times, so it needs to mention the new one. I have to check that MarkdownToHtml is declared in a header this file already includes, and that it takes the dialect argument. There is nothing to assert here. The check is that both new captures register and run across every pattern and size, including the 5 MB one.